When a pass is drawn onto a surface it lies on, such as the "T" overlay over its textured face or a shadow on the terrain, it has the same depth as that surface. The result is z-fighting, or the pass vanishing behind the surface, and the software and OpenGL back-ends don't agree on which pixels win. These passes should win reliably over the surface beneath them, in both back-ends alike, while every other pass draws exactly as it does today.

Right now the software rasterizer tests and writes a per-pixel value in the depth buffer. Judging by the test in strokeRows, where a pixel passes only if wf > z, a larger value means nearer, so w behaves like 1/distance. In fillRows it is interpolated along each span from w with step wdx. In strokeRows it is interpolated in double from w0 and dw. When an overlay and its base are coplanar, w comes out equal or nearly equal. The strict comparison then either rejects the overlay or lets rounding decide pixel by pixel.

RenderState is getting a depthBias, described as pulling a pixel towards the eye by that fraction of its distance. Which flags set it is probably handled in renderStateFor, and that still needs a look. On the OpenGL side, the fragment shader's log2 depth is fed distance times (1 − bias). If distance shrinks by (1 − bias), 1/distance grows by 1/(1 − bias). So I scale w and wdx by that factor for fills, and scale the interpolated w for lines before the float cast. This keeps both back-ends on the same definition. A constant offset added to w would not do that: it would be a different fraction of the distance at every range, and it wouldn't match the GL path, where scaling the distance is a constant shift in log depth.

Triangles and lines are queued as commands and rasterized later by rows, and the state may change before that happens. So I compute the factor once, in setUpTriangle and drawLine, and store it in the Triangle and Line structs as depthScale, in double. Scaling wdx as well as w is correct because the whole span is linear in w. The biased value is also the one written when depthWrite is on, which matches the stated "for the test and the write". With a bias of 0 the factor is exactly 1.0, so unbiased passes produce bit-identical results. The bias must stay well below 1. The constant is 1/512, which is fine.

A test should draw a base triangle and then a coplanar one in a biased state. Every covered pixel should take the second colour with the bias, and should not without it. Lines over a filled face should behave the same way. Output for unbiased state should be unchanged, and the two back-ends should agree on the winner.